Several source and test files have drifted from the project's formatting style. In a few places the includes are out of alphabetical order: QTemporaryDir sits ahead of QJsonDocument or QScopeGuard. Some calls and declarations are also wrapped in ways the formatter would not produce, so long argument lists break at arbitrary points. Running the formatter over these files now yields a wall of unrelated churn, which buries real changes in review. I want them brought back into line with what the configured formatter emits, with no change in behaviour.

In this test file the include block has QTemporaryDir between QImage and QJsonDocument. That breaks the sorted order the formatter keeps within a block, so it belongs after QJsonObject and before QtTest. Further down, the fiscal test builds several cli calls. The long "autorizacion-nueva" argument list is packed several arguments to a line. One other call keeps &codigo on its own continuation line even though it would fit. A QCOMPARE on the "libro"/"serie" field is also split across two lines when the whole statement fits within the column limit. The other files in the same pass show the same pattern: hand-wrapped parameter lists in LibroTiradaSql::Abrir, partir, AnotarVerificacion and LigarTrabajo, where the formatter wants to bin-pack up to the limit or break after the assignment.

The cause is simply code that was edited by hand or under different settings and never re-run through the formatter. I could reflow only the worst spots by eye. Instead I am applying exactly what the formatter produces, so the next automated run is a no-op. That also explains the slightly unusual tabular layout for the "autorizacion-nueva" arguments. Because the braced list has many short elements, the formatter lays it out in aligned columns, here two columns of flag and value. I am leaving that as generated rather than fighting it, since it also reads well as flag/value pairs.

The main edge case is making sure nothing semantic moves. Include order matters only if a header depends on a prior one. These are independent Qt headers, so reordering QTemporaryDir is harmless. In the test bodies, the arguments, their order, the raw-string JSON fragments passed to pedir, and the expected message text all stay exactly as they are. Only whitespace and line breaks change. The same holds for the declaration/definition pair of LibroTiradaSql::Abrir: the signature is identical and only rewrapped.

Other files need the same treatment, and I am handling them together so the whole tree formats cleanly in one go. No new test is needed. The existing fiscal test is what confirms the refactor is behaviour-neutral. It still rejects a mismatched authorization number without writing the output file, still accepts the matching request, and still checks the serie stored under "libro". Beyond that, a formatter check over the tree should report no differences.